When the shell side is set to a condensing vapour, the narrow fields for shell inlet and outlet temperature and for flow show placeholders such as "120.21（ts）" and "0.34174（D）". The suffix doesn't fit, so the figure itself gets cut off. The fields should show only the number. The explanation should go in the field's tooltip: what ts is, the value in ℃, and the pressure it comes from, or D = Q/r with its value in kg/s. Going back to water should restore the normal tooltips and clear the placeholders. The printed report should still label the values.

Right now `show_condensing` builds `ts` as the summarised saturation temperature plus "（ts）". If the pressure is outside the vapour's range, `ts` is just "ts". `flow` is the summarised vapour flow plus "（D）", or "D = Q/r" before anything has been computed. Both strings go into the placeholder and into the accessible description of Text20, Text19 and Text18, and nothing touches the tooltips. The fields are too narrow for the label, so the number the user actually needs is what gets hidden.

My plan is to keep only the bare figure in the placeholder and build separate descriptive strings. For ts, the text says which vapour is saturated on the shell, gives "ts = … ℃" when it is known, and names the absolute pressure it was found from. For D, the text says "冷凝量 D = Q/r = … kg/s", or that D comes from the results when nothing is computed yet. These become the tooltip and the accessible description while condensing. When condensing is off, each field gets its normal tooltip back from `field_tooltips_`, and since `ts` and `flow` stay empty the placeholders clear too. I'm choosing the tooltip over a wider field or a separate label because the form layout stays as it is.

Another piece of code still reads these placeholders: `current_report` copies a condensing field's placeholder in as the typed text when the field is empty. If I drop the suffix, the report loses its label. So the report code has to add "（D）" for Text18 and "（ts）" for the others, and only when the placeholder isn't empty. Otherwise a cleared placeholder would print a bare suffix.

The tests should check:
- the placeholders are exactly "120.21" and "0.34174";
- the ts tooltip contains "ts = 120.21 ℃";
- the Text18 tooltip reads in full "冷凝量 D = Q/r = 0.34174 kg/s";
- after returning to water, Text20's tooltip no longer mentions 冷凝 and its placeholder is empty;
- a case reloaded from file shows the bare "120.21" again.